When a QIF file holds split rows with transfer lines into another account, and the other side of that transfer is already in the books (for example from an earlier import of the other account), the import books the transfer a second time. It should see those booked lines. A row whose every transfer line is already booked should count as a duplicate. A row with only some booked lines should lose those lines, with a note. New lines left unpaired that mirror an entry already booked should be warned about. Account names written in another Unicode form should also match the existing account, not create a new one.

Today the staging code matches parsed accounts to the books by `lower_text` of the name. It builds `account_keys` the same way, and those keys feed the fingerprints, `leave_out_investment_accounts` and `TransferPairing`. The Classifier checks each row against its account's `DuplicateWindow` using a fingerprint match looked up ahead in parallel, then the other checks. `pairing.pair` only adds warnings. Nothing looks at transfers already booked from the other account's side. A split row whose transfer lines duplicate booked entries therefore passes as new, and its lines each get an other side of their own.

Lower-casing is also not enough for names. Two spellings of one name can differ only in Unicode composition, and they would miss each other. I want the books' accounts keyed by `name_key` from base/name_key.h, and the pairing's `name_id` now takes keys made that way. A new account's name should be `nfc_text`-normalised, so it is made and fingerprinted in the form names are stored in. The fingerprints themselves have to keep `lower_text` names, or every fingerprint already stored would stop matching. So I keep two vectors: `account_keys` for the fingerprints and `name_keys` for everything that looks accounts up by name, including investment leave-outs and `TransferPairing`.

For booked transfers I add a read step after the windows. It runs only for accounts that have a window. Those are probably exactly the existing accounts, which is why dereferencing `existing_id` should hold, though that is worth confirming. Within those accounts it looks only at split rows that carry at least one transfer line. It spans the earliest to the latest such day per account, so one bounded query per account reads what can matter instead of the whole history. The loading itself lives in `BookedTransfers::read` in a new header, along with `drop_lines`, which uses the window so a booked entry is not matched twice.

In the Classifier the booked check runs before the duplicate match. If every line is dropped, the row is a duplicate and excluded outright. If only some are dropped, the row's note records it. The row's remaining amount then differs, so the fingerprint match computed ahead is stale, and I redo `fingerprint_match` for that row before calling `match`. One subtle point is that the note from the drop can be overwritten if `match` then finds a duplicate. That is acceptable, because the duplicate note is the stronger statement.

After pairing, `pair` now hands back the new lines still alone. `warn_booked_mirrors` compares them against the books, via the existing accounts map, and adds warnings rather than dropping anything. A mirror a few days off is only a suspicion, not a certain duplicate. Its error has to stop the stage like the other reads. The booked read's time folds into the windows timing, which is fine since it is part of the same lookup phase.

Tests should pin down several cases. A split row whose transfer lines are all already booked from the other account ends as duplicate with `include` false. A row with one booked line and one new line gets the note, and its duplicate check uses the reduced amount. An account name in decomposed form matches the stored composed account. Fingerprints of existing rows are unchanged. A lone new transfer line mirroring a booked entry within the window of days yields the "already booked" warning.